A database created by an earlier version of the program lacks the new bulk-mail settings, the suppression list and a version marker. Opening such a database now has to bring it up to the current schema, once, after the day's archive copy. If that cannot be done, the database must be left untouched and the program must stop rather than run against the old tables.

Today StartUp opens the connection, sets the cursor location to client, and then goes straight on to open kaUser, kaEnterprise and the rest. It assumes the tables already have the shape this version expects. The schema now gains seven columns on kaPreference, plus kaSuppression and kaVersion tables, so an older file would break as soon as those are read. I put the upgrade call right after the connection is open and before any recordset opens, because a recordset opened first might hold the old column layout. I skip the call when isOpen() is false and leave that failure to the existing Guard handling. If runAtStartUp reports failure, StartUp returns a null state with ExitCode::Failure instead of going on.

Copy-to-server also runs the upgrade on its source, so the server receives current tables. A test should open a version-one database and check that the new columns and tables appear exactly once. A second test should make the upgrade fail and check that startup ends with Failure and the file is unchanged. Whether the archive copy really happens before the upgrade still needs a look inside runAtStartUp.